A frame grabber for plain SDR files keeps its file, its decoder and its worker thread open for its whole lifetime, and the decoder uses one thread per core. A timeline that asks for a thumbnail of every clip ends up holding hundreds of decoders, threads and buffers. Grabbers that have gone quiet should release all of this and reopen transparently on the next request.

Today AvFrameGrabber starts its worker on the first request and then keeps that worker and the open FrameDecoder until the grabber is destroyed. The decoder sets thread_count to 0, so libavcodec spawns a thread per core, and each thread holds frames of its own. Multiplied across a timeline's clips, this adds up to hundreds of megabytes. I want the grabber to take an idle time, with a default of two seconds. After that long without a request, the worker closes the decoder and ends, and the next request opens everything again. Destroying idle grabbers instead would push the lifecycle onto callers, so the grabber handles it itself.

The worker is where the idle timer lives, so the grabber's constructor gains an idleSeconds argument. The queue behind the grabber has to run a release callback before it exits, and the decoder needs a close method. I also cap decoder threads by picture size, and limit how many decoders stay open at once, evicting the least recently used. That shared list needs to name Impl, so Impl moves to public. I also add isActive so a test can watch for idleness.

The test should check several things. No threads run before the first request. Thread count stays bounded while busy. Threads and most of the memory go after idle. A request after idling gives the same image as before.